When the server cannot be reached, the EKVO settings dialog still opens. It starts from the built-in presets, and closing it sends those presets to the server, where they overwrite the real mapping. The online monitoring window has the same kind of fault. If it cannot read the current year's table, it treats that as "not there yet" and offers to start a new one. A fetch that fails needs to be told apart from a file that is truly missing. In that case no dialog should open and nothing new should be offered. The user should see a clear German message saying the configuration or the year's file could not be read.

Today both the EKVO mapping dialog and the online table window fetch their file from the server before they show anything. As far as I can tell, they only look at whether a local file turned up afterwards. So "the server said it has no such file" and "the server never answered" end up on the same path. For the mapping, that path opens the dialog with the presets. For the online window, it asks whether to start the year from the template. Both are right when the file is truly absent. When the fetch failed they are harmful, because saving afterwards sends the presets over whatever the server actually holds.

The link already seems to be moving toward typed results. A fetch returns a `Dateiergebnis` with `ok`, `fehlt`, `abgelehnt`, a German `grund` and the content. `ServerBefehl` clears `m_grund` at the start, and `buildPayload` sets a reason on each of its abort paths. I want the callers to use that result and branch on it. When `fehlt` is set, the current behaviour is still correct. For anything else that is not ok, the mapping shows "Die EKVO-Konfiguration konnte nicht vom Server gelesen werden !" followed by the reason and opens nothing. The online window shows "Datei für <Jahr> konnte nicht gelesen werden !", asks no question, and leaves its table unchanged. I prefer this to checking for the file locally, because an old local copy could pass for the server's answer. That is the very thing the link tests now guard against.

There are edge cases to watch. A refusal, meaning `abgelehnt` is set, is not "missing" either, so it has to fall into the error branch. A silent server only counts as a failure if the reply times out, so the test has to make the link fail fast. Other callers such as `monatsberichtEinstellen` now take the prompt as well, so they can report unsaved or unread lists in the same way. Their call sites and tests need to be updated too.

For the test, I log on with a real user so that the `ParameterIndizesEinstellen` right is granted. The test fixture needs a way to pass logon input through `TForm1Options`. Once logged on, I turn on quick stop, close the link and point it at port 1, where nothing listens. Then `ekvoEinstellen` is called with a timer running every 50 ms. The timer closes any modal widget that appears and records that one did. The test checks that no dialog opened and that the first message starts with the EKVO text.

Next I build `TFo_Eigenueberwachung` with `defaultYes` set to true, so a wrongly asked question would be answered yes and show up. The test checks that no questions were asked, that the first message is the "Datei für <current year>" text, and that `tabelle().geaendert` is still false. At the end I reset `defaultYes` so later tests are not affected.